When keeping a plug-in window's position, the code asks the X server twice whether the window sits inside a host's window, once for the yes/no answer and again for the parent itself. That doubles the server round trips for one decision. The two answers can also disagree if the tree changes between the queries. One query should give both the answer and the parent.

Right now isInsideHostWindow calls getParentWindow and isManagedWindow, then throws the parent away and returns only a bool. keepParentPositionFor in the other file calls it, records lastTopLevelWindow when it is false, and otherwise calls getParentWindow again to get the parent for getWindowBounds. Between those calls the window can be reparented, so the second call may disagree with the first. There is also the case where the second lookup returns 0 after the first said "inside". That leaves the branch doing nothing.

I'd rather not have isInsideHostWindow return the parent through an out-parameter. Instead I'm declaring findHostParent, which returns the parent when it is neither 0, the root, nor a window-manager frame, and 0 otherwise. isInsideHostWindow then just tests it against 0, so its existing callers keep working. keepParentPositionFor uses a single findHostParent and sets lastTopLevelWindow in the else branch. A test should pin that a managed top-level window gives 0, and that an embedded child returns its host parent.